Out-of-memory handling is scattered. The settings document loader, the configuration loader and the window each catch std::bad_alloc on their own and turn it into an out-of-memory status. Each does it slightly differently, and the parsing code has to know about exceptions. Running out of memory should become a failure that names the file in one place only, at the session level. The file-level loaders should stay plain and simple to follow.

Today SettingsDocument::Load wraps ReadFile and ParseBytes in a try block, and on bad_alloc it sets Status::OutOfMemory(path). Parse does the same around copying the bytes and parsing. LoadConfigurationFile has its own copy of the pattern and resets the Configuration in its catch. The window also includes <new>, which probably means it guards its own steps too. Four places now decide what an allocation failure means. Each has to repeat the cleanup, either Clear() or resetting the configuration.

I'm moving that decision into the new edit session, which holds a single Guarded(path, step) helper, and stripping the try/catch from these loaders. Load and Parse keep their flow: reset, read, mark the version as existing, parse, and Clear() on any failure. When a bad_alloc happens now, it unwinds out of Load or Parse without Clear() running. The caller then gets the exception instead of a status, so every entry point that reaches these functions has to be wrapped in Guarded. The settings-document call sites still need checking. LoadConfiguration already wraps its call. Tests should check that a read or parse failure still clears the document, and that an allocation failure injected under the session comes back as OutOfMemory naming the path.